With optimization on, saving a frame or a page takes too long. Every frame is encoded twice, once the default way and then again through the optimizer, and the optimizer's final pass at the top deflate level is slow. I want optimized saves to be noticeably faster while still producing the smaller of the default and optimized PNGs, keeping the default when they are the same size.

Today the callers run encodeFrame and then encodeOptimized, which uses the default PNG's size as the bound to beat. That is wasteful. For a plain 8- or 16-bit RGBA, RGB or grey frame, the default encoding is libpng's per-row (leastSum) filtering at level 1. If kTrialLevel equals the default level, one of the optimizer's trials writes that exact stream, so the default gets deflated twice. The trials also compare bare stream sizes, which is only fair within one form; a palette form's PLTE and tRNS chunks are never counted. On top of that, there are five filter trials for each form of 8 or more bits per pixel, and the final level is 12 for up to 1 MiB of filtered rows, which is slow.

I'll add encodeSmallest for callers that want the smaller of the two. Inside encodeBest, I'll keep the stream of the trial that matches the default's form and filters, so the default file can be built from it without running encodeFrame. That needs defaultFormOf in the encoder to get the default's header and pre-IDAT chunks. The twin trial has to run without a size cap, because its bytes must be complete even when they are not the best. Trials will be ranked by whole-file size, counting the fixed bytes plus each form's chunks. I'll cut the filters to sub, leastSum and none, and drop the final level to 10 (or 9 above 1 MiB of filtered rows). Palette and sub-8-bit frames never have a twin, so encodeSmallest probably has to fall back to encodeFrame for those; I still need to confirm that. Both call sites switch over.

Tests should pin down two things. First, encodeSmallest's output must equal encodeFrame followed by encodeOptimized byte for byte, including on ties. Second, the pixels must round-trip for each colour type and depth.